In the level editor, dragged bodies always round to whole units, and a new body made with N lands at the exact mouse point. This makes lining bodies up by hand tedious. I want G to cycle a grid of 10, 25, 50 or off, drawn on screen, with dragging and N snapping to it.

Today Session::Mouse rounds a dragged body's position with std::round to whole units. The N key takes the pointer position as it is, so a new body sits exactly at the mouse point. There is no grid anywhere in Session. I'll put a float grid on Session, 0 meaning none, and a NextGrid method that G calls to step through the sizes given in the help line. I'll also add one shared Snapped(v, grid) so dragging and N agree. With grid 0 it keeps the old whole-unit behaviour. Otherwise it snaps to the nearest multiple, and halves go to even rather than away from zero, so a body on a boundary lands in a predictable place. DrawGrid goes into Overlay before the selection, so the selection stays on top.

Beyond the header, this needs the key case, the help text, the drag and N call sites, and a Grid.cpp with the drawing. A session test should press G twice for 25 and drag the planet from (-20,170) to (17,183). The planet should end at 25 and 175.